Today a face that lacks a character can only borrow it from the single configured fallback face. Nothing else can tell which font will actually draw a given character. A text shaper needs this to split text into runs per font, so that characters the primary face lacks, including ones for other scripts and languages, get drawn by a font that has them.

The KsFont base interface exposes face settings and isNull, but has no way to ask whether a font itself holds a glyph for a character, or which font ends up drawing it. Inside the FreeType face, the only lookup is a private fallbackFont that returns one face per instance. I want two virtuals on the base. hasOwnGlyph checks only the face itself, counting its replacement character. fontForChar returns this, the lender, or null when no face has it and the character becomes the missing-glyph box or is not drawn. The base default answers false and null, so fonts that don't override stay conservative.

The wrapper font that holds base_ must forward both calls, or it would wrongly report nothing. The FreeType face overrides fontForChar so that a lender is found per character through the manager's new GetFontForChar. The lender has the glyph itself, so lookups cannot loop. Tests should cover the wrapper's forwarding and a character the face lacks, which should resolve to another font or to null.